When a serial or network news wire sends text faster than the capture can split it into stories, the waiting text grows until the oldest of it is dropped. Stories are lost. The wire should instead be made to wait until the capture catches up, so that no text is lost.

Today, in setUpSerialCapture, frmSource creates the SerialInput, gives it a peer and connects cvCommCapture's DataRecieved to the form. Nothing lets the capture slow the port down. SerialInput appends whatever arrives, and when its buffer goes past its limit it discards the oldest text. The capture side is gaining a flow hook that it calls with true when too much is waiting and with false once it has caught up. uComm3 is gaining SetReadPaused, which stops draining its devices and drains them again on a queued event. What remains is to join the two here, right after the peer is set.

The callback has to outlive neither side badly. I capture the port as a QPointer so that a callback firing after cvCommCapture is gone does nothing. SerialInput::Close also releases a held port and drops the hook. A test should check two things: that a burst above the threshold pauses reading, and that draining below it resumes reading without losing text.